Reading a setting from the settings file fails outright whenever anything in the file is damaged: an unclosed section, a line without "=", a Latin-1 byte or a NUL anywhere. The user then gets a "Cannot read the settings file" message and the edition falls back to the default, although the product itself still reads the intact keys. Reads should return whatever the product would read, past damage elsewhere. A value that itself contains bytes that are not UTF-8 text should count as absent. A damaged file must still never be rewritten. A folder in the file's place should be reported with the system's reason.

Today `Snapshot::load` does everything at once. It strips a UTF-8 byte order mark and runs the bytes through a `QStringDecoder`. It refuses them with "it is not UTF-8 text" on any decoding error or NUL. It then parses a private copy and refuses with "it is not in the settings format" when `QSettings::status()` is not `NoError`. `RegReadString` turns either refusal into a failure. So one stray byte in an unrelated key, or one line QSettings skips, makes every read fail, while the product reading the same file with QSettings gets its keys. The refusal is right for writing, because QSettings drops unparsable lines and re-encodes bytes on write. It is wrong for reading.

So I split the two. `load` keeps only the failures that really prevent a parse, such as the temporary directory being invalid, and always yields the keys QSettings could read. A new `intact()` exposes the status check, and `RegWriteString` applies it itself along with a UTF-8 check. BOM stripping moves into a small helper that both paths use. The "not a QString means absent" rule moves into a `text()` accessor.

The difficult part is a value that holds a non-UTF-8 byte. If I let QSettings decode such bytes, it drops them or turns them into U+FFFD. The result looks like text the product never wrote, and it cannot be told apart from a genuine U+FFFD the file contains. Instead I replace every byte that is not part of a valid UTF-8 character, and every NUL, with a marker character before parsing. A noncharacter like U+FDD0 suits this. To find characters I take the shortest run of two to four bytes that `isValidUtf8` accepts from the current lead byte, and ASCII is taken as a single byte. Anything else gets the mark, one byte at a time. When the file is already valid and NUL-free, I pass it through untouched and report that nothing was marked.

Checking the parsed value for U+FDD0 is not enough, because QSettings understands escapes such as "\xfdd0", so a file can spell the mark itself. I therefore parse twice, once marked with U+FDD0 and once with U+FDD1. A value that really contained an unreadable byte changes between the two parses. A value the file spelled out stays the same. Equal results are returned and differing ones count as absent. The second parse runs only when something was marked. `RegReadString` then reports a failure only when the reason was set, meaning no parse was possible at all.

In `readWhole`, a directory now gets `qt_error_string(EISDIR)` instead of the combined folder-or-device text, which needs `<cerrno>`. Other non-regular files keep a message of their own and are still not opened, since reading a pipe could block. The `QStringDecoder` include goes.

Tests should pin down several rows. An unclosed section, a line without "=", Latin-1 in another key and a NUL after the value should still read "1ZT". Latin-1 inside the value, including inside quotes, should read as absent. A literal U+FFFD in the file and the escape "\xfdd0" should read back as text. In every damaged case a following save must be refused with a "was not saved" message, and the file's bytes must stay unchanged.